The MySQL access layer gets its login dialog, busy cursor, model settings and statement wait from one program-wide object. The program installs it once at start-up, and every caller reads it back from a global. Because of this, a test can't give a connection its own client library and UI without disturbing everything else, and the credentials dialog always asks through the global UI. I want each connection to receive the services it needs from whoever builds it, so that the program and tests can each supply their own.

Right now the file keeps a function-local static AccessServices. accessServices() returns it, and installAccessServices() overwrites it, first filling in any empty member with its default: credentials login, no busy cursor, default model settings, no statement wait. CredentialsLoginDialog calls platform::ui() directly. So the only services that exist are one hidden, program-wide set. The client library is not part of that set at all. The tests already hand TMySQLServer a client pointer separately.

I want to drop the global entirely. AccessServices gets a constructor that takes the MySqlClient and the platform::UiService by reference and holds both as reference members. The login dialog member then defaults to a credentials dialog that asks through that same ui. makeCredentialsLoginDialog now takes the UiService, and the dialog stores it rather than reaching for platform::ui(). The other defaults stay as member initializers in the header. The "left empty keeps its default" rule goes away with installAccessServices. A caller who replaces a member is now responsible for keeping it non-null.

The statement wait moves out of AccessServices and goes to the client, since the MariaDB client is what blocks on a slow statement. main builds the client with makeStatementWaitDialog when a QApplication exists. makeNoStatementWait stays here, which is why this file now includes statementwait.h directly instead of getting it through the header.

Hourglass has to take the services explicitly. TMySQLServer, TChildWindows and TDumpCommandLine take the AccessServices too. Every remaining use of accessServices() and installAccessServices() still needs a look. So do the test helper that builds one around a scripted client and scripted UI, and any lifetime problems from the reference members, since the client and UI must outlive the services.

A test should check two things. First, a server built from test-owned services talks through that client. Second, the default login dialog asks through the supplied UI rather than the global one.